Message-box answers and frame statuses are passed around as bare ints with loose constants such as kAnswerYes and kStatusView. Nothing stops a style being compared with an answer, or a status with an arbitrary number. These values should be distinct types the compiler checks, and the code and tests should be updated to match.

Right now MessageService::ShowMessage returns an int. Callers compare it against kAnswerYes, kAnswerNo and kAnswerCancel. CLSCO_CONDPAG::show_message returns 0 when there is no message object. Frame Status() is likewise compared against kStatusInsert, kStatusView and kStatusSearch. Because everything is an int, the type system cannot tell an answer from a style flag. The tests also hard-code a style of 64 where they mean kStyleInformation. Once ShowMessage returns an Answer, every caller has to follow. The print component is one, and show_message's declaration also needs the message_service header. The fallback of 0 becomes an explicit Answer::None, which I probably need to define alongside the other answers. Styles stay int flags, because they are combined with |, and a scoped enum would fight that.

In this test, the scripted answers for the print prompt become a std::deque<Answer>. The three cases stay the same. Yes then Yes writes every term and opens it. No then No writes only the shown term and does not open it. Cancel writes nothing. The fake message service that hands out these answers probably needs its queue type changed too, and I should check that. The host-session tests switch to FrameStatus values and compare the style against kStyleInformation by name.